Saving a summary, list or generated-code file currently builds the whole file in memory as one byte array before anything reaches disk. For a large list or code file, that means a full in-memory copy of the output. Saved files should be streamed to disk a buffer at a time. Their contents must stay byte-for-byte the same as today.

Right now the controller's summaryFileContents, listFileContents and codeFileContents each return a QByteArray, taken from saved_ under the communication lock. The list and code writers already work against a ByteWriter through writeListFile and writeCodeFile. The listFileBytes and codeFileBytes wrappers exist only to gather that output into one array, which writeFileBytes then writes out. So the whole report sits in memory at once, just so it can be handed across. I'll make each controller method take a ByteWriter and forward it to saved_, so the writing happens inside the lock straight into whatever sink the caller gives. The file side becomes writeFile, which takes a callback. It doesn't call the callback when the file can't be opened, which also skips taking the lock for nothing.

The saved_ helpers' summary, list and code need matching ByteWriter overloads. The byte-returning list and code wrappers go away. Summary still returns bytes internally through collectBytes, so its header helpers have to move to ByteWriter as well. Call sites that still want a byte array, such as the existing test that checks a saved list starts with "From file: ", can collect through collectBytes. A test should pin down that the collected output matches the old bytes exactly for all three kinds, including an empty list.